The platform layer cannot say which file system holds a path. It also cannot give the process's user id or that user's home folder. Callers need these facts from the platform layer and should not query the OS themselves. An empty result should stand for an unknown home.

PathInfo today reports folder/link flags, size and timestamps from stat, but not which device a path lives on. That is the detail needed to tell whether two paths share a file system, for example before a rename, or when a walk should stay on one mount. FillInfo already has the full struct stat, so I add a device field to PathInfo defaulting to 0 and fill it from st_dev. Both the follow and no-follow stat calls go through FillInfo, so both get the field.

For the user, CurrentUserId simply wraps getuid. HomeFolder prefers a non-empty HOME and otherwise asks getpwuid_r with a fixed buffer. It returns "" when the lookup fails, and the header documents that. I chose the reentrant lookup over getpwuid because callers may be on any thread. Tests should check that two paths in one folder report the same device, and that HomeFolder honours HOME and falls back to the user's entry when HOME is empty.